The setup window speaks two languages at once. Its title and the "Installing TS-…" status are fixed English. The Exit button is fixed Vietnamese, stored in TCVN3. The question about unsaved LibreOffice documents is fixed Vietnamese as well. Nothing follows the language the user has chosen for messages, so an English user sees Vietnamese and a Vietnamese user sees English. The window should be wholly English by default, with the button reading "&Exit", and wholly Vietnamese under vi, with the title "Cài đặt" and the button "&Kết thúc". Qt's own Yes/No buttons should follow the same language.

Each text in SetupWindow is a literal in a different form today. The window title is the plain string "Setup". The cancel button is built with ui::fromTcvn3 from a TCVN3 byte constant, which its comment says is "&Kết thúc". The status line joins "Installing TS-" with appCaption(app). The unsaved-documents question inside runButton is a UTF-8 Vietnamese literal written with escapes. None of these can change with the language, so the window is mixed whatever the user picks. Nothing in runWindow installs a translation either, so Qt's standard Yes/No buttons in QMessageBox::question stay in their default language.

I want every text to go through the project's message catalog, platform::tr, and to take the translation in place.

The title becomes tr("Setup") and the button tr("&Exit"). The question splits into tr("LibreOffice holds documents not saved:") and a second text that keeps its leading "\n\n" as part of the key. I keep the split because the document list sits between the two parts. Once nothing uses the TCVN3 constant, it goes.

For the status, I use platform::formatted with tr("Installing TS-%s") rather than adding a caption to a translated prefix. Word order can differ in Vietnamese, and the whole sentence has to be one key. statusAfterRun in the office routines needs the same treatment for the message after a run, or the window would be mixed again once a run ends.

I pick platform::tr over Qt's tr() because the status strings also come from code that is not Qt. One catalog keeps the setup texts together. The texts are returned as UTF-8, so QString::fromUtf8 and fromStdString are the right conversions.

In runWindow I call ui::installTranslation right after the application exists and before the font and skin are installed. That sets the default locale and loads Qt's button translations for vi. The Vietnamese catalog probably needs entries for each new key: "Setup", "&Exit", "Installing TS-%s", both question parts and the two run statuses. I still need to check that each is there and that the %s survives translation. A key that is missing would silently fall back to English.

The test should pin that a default window shows "&Exit" as its button text. Under setMessageLanguage("vi"), after initMessages, a newly built window should have "&Kết thúc" and the title "Cài đặt". That checks the whole window and not only one string. The test should then set the language back to en so later checks are not affected. The existing checks still need to hold: Escape closes the window as the Exit button does, and the button keeps the UI font.